The MAPI buffer allocator's bookkeeping should cost less per block. Each block should need no separate allocation just to be tracked, and a pointer that is not a live block should be rejected without reading the memory it points at. Freeing a root must still free every block linked to it, and the live-buffer, live-byte and bad-free statistics must stay exact. This has to hold with thousands of blocks freed in any order, not only in small cases, and tests should show that it does.

Today each block is an entry in a std::unordered_map keyed by pointer. The entry holds a Block with its size, its root, and a std::vector of the root's linked blocks. So every block costs a map node, and every root may also allocate as its vector grows. I am replacing this with an aligned header in front of each block that holds its size, its root and the next block linked to the same root, so a root's blocks form an intrusive list. Live pointers go into a linear-probing set of pointers, which is a power of two in size and kept at most half full. A header alone would mean reading memory behind an arbitrary pointer to validate it. The separate set answers "is this a live block" from the pointer value only.

The fragile part is erasing from the set. There is no deleted marker: entries later in the probe run move back into the hole when their home slot no longer reaches them, and the test for that has to handle the run wrapping past the end of the table. The other risk is the table growing and rehashing many times, starting from 64 slots. Neither shows up with a handful of blocks.

So I want a test with 3000 roots of sizes 0 to 39. Each root gets zero to three linked blocks; the first is allocated on the root and each later one on the previous linked block, so the test also checks that a block allocated on a linked block is charged to the root. The roots are freed newest first in three passes: every seventh, then every third of those left, then the rest. After each pass the test checks liveness for every root and every linked block. At the end, new live buffers, new live bytes, live linked blocks and bad frees must all be zero.